The counts of the print lists and of listed ItemCodes are written out by hand in several places: 355, 37 and 374 as constants, plus 354 and 104 in build-time checks and tests. Adding an ItemCode or changing a list means editing numbers in many spots. The counts should come from the lists themselves, and a listed ItemCode without a label row should still fail the build.

Today the cursor header defines MAX_ITEM_CODE, MAIN_LIST_COUNT and SHORT_LIST_COUNT as literals. The print-list header checks the array sizes against them. The label recipes assert exactly 104 NONE rows and ROWS == MAIN_LIST_COUNT - 1. The item-table checks count the listed rows. On top of that, the test EveryListedItemCodeHasExactlyOneRecipe loops over both lists and every ItemCode, so it repeats at run time what the build already claims. I want the list sizes taken with std::size and the label check written as one static_assert that compares is_listed(code) with "recipe kind is not UNLISTED" for every code up to MAX_ITEM_CODE. That check covers both directions: a listed code with no row, and a row for an unlisted code. The hard-coded 104 goes away.

Once the compiler proves that match, this test only repeats it, and its comment already points to the build-time checks. So I drop it rather than rewriting its counts. TwoListAndGuardedRecipes stays as it is, because it checks recipe contents and not coverage. The report tests get simpler expected totals, 225 and 4013, while the line-by-line reasoning stays in their comments. The item-table file still needs to assert that one ItemCode stands twice in the main list.